The key names offered while editing a key should always follow the user's key settings together with the loaded keyboard model: a layout override (US or JIS) and the chosen platform (Windows or macOS). The rule for choosing the map should live in one shared place that other consumers can reuse and observe. When no known model is loaded, the base names should still be used.

Today currentKeyNameMap works out the choice by hand. It takes the loaded model, starts from whether its type is JIS, and applies the AppKeyboard layout override. It then picks the Windows or macOS variant of the US or JIS names. It reads the settings with container.read, so whoever calls it is probably not subscribed to later changes in them. This selection logic is also private to this helper, so any other consumer would have to copy it.

I plan to move the selection into its own provider in state/settings/key_name_selection.h and have the helper watch I18nKeymap. If that provider has no value, the helper returns the base map; otherwise it returns a copy of the chosen map. I still need to check that "no value" in the new provider really covers the case where no known model is loaded, and that it keeps the same precedence: the explicit override wins over the model type. The header comment should say the helper returns a copy. The test fixture needs a way to seed preferences, and the test should load a JIS model with the US layout set. The key 0x0700E3 should then read "GUI" for Windows and "Command" for macOS.